Pasting photo records, and removing photos from a folder, only check that the target folder's code still exists in the catalogue. If another program on its own connection has meanwhile renamed that folder, deleted it and given its code to a new one, changed a parent, or added or deleted folders under a subtree the paste will unlink from, the command still writes, into a folder the user never saw. A cut to the root unlinks photos everywhere even when the tree shown is out of date. These commands should write only if every folder they act on is still exactly as the window showed it. Otherwise they should write nothing and keep the clipboard.

Right now `PlanRecordPaste` records a `targetFolder` code in the plan, empty for the root. `PasteRecordClipboard` opens a transaction and calls `RequireFolder` on that code, which throws `FolderGoneError` if no row has it. That is an existence check on a code and nothing more. A folder that was renamed, or deleted with its code handed to a new folder, passes it. So does one whose parent was renamed. The source folder of a cut is never checked. For `Unlink::Subtree` and `Unlink::Everywhere` the unlink sweeps a whole subtree, yet the folders inside that subtree are never compared with what the tree showed. That is why a cut to the root currently goes ahead after another program deletes a folder. `RemovePhotosFromFolder` has the same weakness, since it takes only a code and a parent code.

The folder tree is already being taught to describe a folder as it is shown: code, name, and parent all the way up, and optionally the folders below it. It can also check such descriptions against the catalogue inside a transaction, using `SeenFolderOf`, `RequireSeenFolders` and `FolderChangedError`. I want the record commands to use the same check rather than a weaker one of their own. The plan stays a pure decision about what to unlink and where to link, so `targetFolder` goes away. The caller passes `PasteRecordClipboard` a list of seen folders, which `RecordPasteFolders` builds from the tree. Whether the target is `!UNORGANIZED` or the root then no longer needs special handling in the plan. I could have made `RequireFolder` compare names too. That would still miss a reused code under a renamed parent and changes inside a subtree, and the tree-side check already handles both.

The folders to hold steady follow from the plan. The target always matters. The source matters whenever anything is unlinked. For `Subtree` and `Everywhere` I also need the subtree itself, below the ancestor whose tag is `subtreeCode`, or below the root for `Everywhere`. A plain copy to the root checks only the root, which always exists. So "copy to the root" still pastes after a folder is deleted elsewhere, while "cut to the root" now refuses. Both cases belong in the data-driven test, and the existing cut-to-the-root row flips to gone.

Because the check compares against what the tree showed, the test must capture the seen folders before `deleteFolderElsewhere` runs. Otherwise it would describe the already-changed catalogue and prove nothing. The test builds the target, adds "0001" as the source when cutting, and adds the root with its subtree when the plan unlinks everywhere. It expects `FolderChangedError`, with links and clipboard untouched when gone, and two photos pasted when not.

For `RemovePhotosFromFolder`, the signature becomes a seen folder plus the photo ids. Its test has to create the "0001", "0002", "00010000" and "00010001" folder rows. Until now the test got away with links to folders that did not exist, and the seen check would reject those. The attempt on the root should still raise `db::Error`, whatever the fixture's seen root looks like. The deleted-photo test also needs a seen folder for "0002".

Finally, the plan tests just drop the `targetFolder` column. The folder callers in the main window need a look so that they pass seen folders built from the current tree, and so that they catch `FolderChangedError` where they used to catch `FolderGoneError`.